Every command-line subcommand repeats the same start-up routine. Each one parses its arguments, accepts --lang and --settings, checks how many files it was given, resolves the interface language and sets up standard-error messages. Any drift between commands shows up as inconsistent usage errors. The language is still a bare integer offset. Also, the settings file the CLI picks should follow the same rule the window uses. I want one shared, typed start-up so every command behaves alike and messages are reported consistently.

Today a command such as RunPage builds its own set of value options with "--lang" and "--settings" in it and calls ParseArgs. It then checks the positional count itself and calls ResolveLanguage, which returns an int language base. After that it makes a StderrMessageSink. SettingsPath finds the program folder by reading /proc/self/exe and hands it to Settings::DefaultPath. I would rather have it use the program-files helpers (SettingsFilePath with ProcessEnvironment and ExecutableFolder), so the CLI and the window settle on the same file. ResolveLanguage should return zav::Language, using Settings::InterfaceLanguage or LanguageOfCode for the --lang code.

I'll add an Invocation struct holding the parsed args, the language and the sink. It gets a File(i) accessor and a Reporter() that builds a zav::Reporter. ReadInvocation prints the usage error itself and returns nothing, so callers just return kExitUsage. The three failure paths keep their messages: a parse problem, a wrong file count (reported with the caller's `expects` text), and an unknown --lang. ReadInvocation takes valueOptions by value so it can add the two shared options. The header now needs texts/Reporter.h instead of Messages.h. Every command has to move over, and helpers that took an int language or printed through FormatText should take the Reporter. Tests should cover a wrong file count, --lang XX, and an option unknown to the command.